The serial port class's public header exposes its whole inside: the descriptor, the wake eventfd, the reader thread, the locks, the atomics, the read buffer, the configure helpers and a reader tuning constant. Every file that includes it pulls in <thread>, <mutex>, <atomic> and <chrono>, and any change to the reader forces all users to rebuild. The accessors are also named inconsistently: Open, Close and Reconfigure are capitalised, but setChunkCallback, write, isOpen and the rest are not. The header should show only the interface, and every public member should follow the capitalised style (SetChunkCallback, Write, IsOpen, Running, and so on). Behaviour must not change.

Right now SerialPort declares its full state in the class body. That state is the callbacks, the gate, mu_ and writeMu_, fd_ and wakeFd_, the std::thread reader_, the running_, stop_ and threshold_ atomics, cfg_, path_, readBuf_ and gathered_. The header also declares private helpers: startReader, readerLoop, readAvailable (which takes a steady_clock time_point), reportError, gateOpen, warn, configure and deliver. The nested ConfigureReport struct and waitOutputDrained are there too. That list is why the header needs <atomic>, <chrono>, <mutex> and <thread>. kMaxReadPerPass is public only because the reader uses it. None of this is anything a caller should see or depend on.

Moving only the includes or forward-declaring a few types would not help, because std::thread and std::mutex members need complete types. I will put a private struct Impl behind a std::unique_ptr. Its definition lives in an internal serial_port_impl.hpp that only the implementation file includes. Impl takes all of the current fields, written without the trailing underscore, along with the helpers, which I rename to Wake, GateOpen, ReportError, Warn and Configure, and ConfigureReport with a Fail method. The public header then needs only <memory> next to what it already uses. kReadBufferSize stays public, since the delivery threshold clamp is documented against it and Impl's constructor sizes readBuf from it. kMaxReadPerPass moves inside.

The unique_ptr to an incomplete type needs care. ~SerialPort() is already declared out of line, so it can be defined in the .cpp where Impl is complete. The teardown moves into Impl's destructor: Close() first, then closing wakeFd. SerialPort's own destructor then just releases impl_. The public Close() should forward to the Impl, so both paths stop and join the reader the same way. Copying stays deleted. I won't add move operations, because the reader thread is tied to one object, and keeping it non-movable avoids a moved-from SerialPort with a null impl_. The const accessors, IsOpen, OutputPending and CanRun, reach the mutex through the pointer. Constness doesn't carry through unique_ptr, so they still compile, but I want the locking to stay exactly as it is. ResumeReading becomes a call to Impl::Wake, so it is still safe from any thread.

Next are the renames: SetChunkCallback, SetErrorCallback, SetWarningCallback, SetGoneCallback, SetReadGate, ResumeReading, IsOpen, Running, Write (both overloads), CanRun, SetDeliveryThreshold, DeliveryThreshold, OutputPending and DevicePath. This matches Open, Close and Reconfigure. The doc comments stay as they are, because the behaviour they describe does not change.

Every caller needs updating. BurnCtrl::WirePort sets all the callbacks and the gate, and TakeInbox calls resumeReading. The serial port tests use the setters, write, running, devicePath, outputPending and isOpen. Other users of the old names probably exist elsewhere in the project, so I need to search for them; a build will catch any I miss. Any code that relied on this header pulling in <thread> or <mutex> through it will also stop compiling and needs its own includes. The Sink helper in the test includes the mutex itself, but other files still need a look.

For testing, the existing SerialPort tests, with their calls renamed, should pass unchanged. They cover configuration, refusals, reconfiguring behind unread output, writes staying whole and in order, and the reported BuildCommDCB failure text, so they pin down behaviour. I also want a test that destroys an open port without calling Close, to confirm the Impl destructor joins the reader, and a check that ResumeReading on a closed port is harmless.